The LTB design moment is wrong next to a moment load (couple) on a span. The moment just before the couple is read 1 mm away from it. A beam and its mirror image can then get different design moments. The check should use the moment at the couple's own position on each side, and this should hold for both flanges and for the largest-|M| option.

Today Ltb_design_moment_bot and Ltb_design_moment_top scan the stored moments at the calculation points with Max_positive_in_span and Most_negative_in_span. Ltb_loaded_flange, when ltb_max_abs_moment is set, calls Max_abs_in_span directly. The analysis places a concentrated load between two points 1 mm apart. At a couple, M jumps between those points, so one side of the jump is read at a point 1 mm away from the couple, not at the couple. For the side that sits 1 mm earlier, that value differs slightly from the moment at the couple itself. The same value is read the other way round on a mirrored beam, so the two designs do not match.

I'll walk the points in order. For the first point of any pair closer than 0.002 m, I'll also take M − V·dx, using the stored shear, which is −dM/dx just after the point. That carries the near-side moment to the couple's own position. Without a couple, this gives the second point's value anyway. One visitor feeds max, min and max |M|. I'll also declare Ltb_largest_design_moment in this header, so the largest-|M| path is read the same way and stops calling Max_abs_in_span. A test should check that mirrored couple-loaded beams give equal design moments. It should also check that spans without a couple are unchanged.